Some integrals never find a primitive, yet their search keeps going. The trees grow at every nested step, as with by-parts chains whose ∫v du doubles each time, for example (cotan(x)/x)^7 or arcsec(x)^2/x^2. Today such a search runs until the whole request's node limit stops it. It then reports "Expression too large" after hundreds of thousands of nodes, or takes seconds. These cases should end quickly and report that no primitive exists. The outcome must not depend on machine speed, and the large primitives that do succeed today must still be found.

Today the only bound on an integral search is the request-wide node count in TRequestScope::CountNode. Once it passes MaxRequestNodes it raises EZovezudi with the "too many nodes" message. So a search that grows without end neither ends early nor always ends as "no primitive". The test comment notes that (cotan(x)/x)^7 ends only after some 400000 nodes. Because that error is an engine exception, rules that turn errors into "no result" can swallow it and go on to try something else, which prolongs the search.

I want a per-search node budget counted in nodes rather than time, so the answer is the same on every machine. It lives in a thread-local TSearchBudget: the first scope on a thread owns the count and any inner scope joins it. TRequestScope::CountNode already sees every node made, so it calls TSearchBudget::CountNode first. Nodes made outside any search cost nothing. Going over the budget throws a plain struct, Exhausted, not an engine Exception, so no intermediate rule can catch it. TBaseExpression::Integrate opens the budget. When it is the outermost scope it catches Exhausted and returns null, which Integral already turns into EExpressionIntegral. The existing body moves to a private SearchIntegral so that nested calls go straight through. I set MaxIntegralSearchNodes to 150000, well above the roughly 25000 nodes the largest known successful primitives take.

The tests should pin down several things. A budget of 3 allows three nodes, counting two made under an inner scope with a larger limit that must not reset anything, and the fourth node raises. Used() reads 0 after the outer scope ends, and nodes made outside a search do not raise. A fresh budget starts from zero. The runaway integrands must raise EExpressionIntegral. Heavy expansions such as (x^2+1)^10 must still give primitives that agree numerically with their integrands.